The message-format code (`CString::FormatMessageV` and its helpers) and the printf-style formatter (`vexaFormatVS` with `appendOne`) both call the conversion text of an insert its "spec". The same word covers the bare text between the `!` marks of `%1!d!` and the full `%`-prefixed string handed to the C library. That makes the code hard to read and easy to misuse. I want one clear term, "directive", used the same way across both formatters, with no change in what any format string produces.

Today each `MessageInsert` keeps the text found between the exclamation marks of an insert such as `%1!ld!` in a member called `spec`, which defaults to `L"s"`. `kindOf`, `isLong` and `isLongLong` take that string and decide how `readArguments` pulls the value off the `va_list`. `formatInsert` then builds a local, also called `spec`, by putting `%` in front of the member. For integer and double kinds it strips the trailing `hljztL` length modifiers and adds `ll` back for integers, because the value was read at full width. The `%`-prefixed string goes to `QvString::format`. In the other formatter, `vexaFormatVS` builds its own `spec` out of flags, width and precision, and `appendOne` receives that plus the conversion under the same name.

The trouble is purely about names. "spec" means the bare conversion in one place and the full `%...` string in another, sometimes inside one function. `formatInsert` has both `insert.spec` and a local `spec` that differ by the leading `%`. A reader can easily prefix twice, or pass the bare form where a full one is expected. "spec" also hints at a complete printf specification, and that is wrong for the member.

I'm going with "directive" everywhere: the struct member, the parameters of `kindOf`, `isLong`, `isLongLong`, the local in `formatInsert`, the parsed local in `FormatMessageV`, `appendOne`'s parameter and the builder in `vexaFormatVS`. I did look at using two names, one for the bare text and one for the `%`-prefixed form. That would draw the line more sharply, but it means deciding on a second term and touching more call shapes. A single consistent word that replaces the overloaded one is the smaller step, and it still removes the clash with "spec" for "specification". The `cSpec` parameter of the `emitAs` lambda in `vexaFormatVS` keeps its name for now. It holds the length modifier plus conversion, which is a different thing again, and whether it needs its own name can wait.

Nothing in the behaviour changes, so the edge cases only need checking, not redesign. An empty directive still falls back to `'s'` in `kindOf`. An empty `!!` pair is still skipped, because the parse requires `close > i + 2`, and the default `L"s"` stays. A directive containing `h` whose conversion reaches `kindOf`'s default case still maps to a narrow string. `c`/`C` still short-circuit to a single wide character. The `wcschr` loop still stops at size 1 so the `%` survives. The renamed ternaries in `readArguments` get longer, so the continuation lines probably want a formatter pass to keep their alignment, since the following `va_arg(args, int)` lines are indented to match the old width.

Both formatters have to move together so the term means the same thing in each. The header for `QvString::format`/`vexaFormatVS` probably needs a look in case a declaration or comment still says "spec". Any tests or call sites that build `MessageInsert` directly would also need the new member name. The struct sits in an anonymous namespace, so probably nothing outside this translation unit touches it.

Tests should show that output is identical. That covers `FormatMessageV` with positional inserts in any order, the default `s` insert, `%1!d!`, `%1!ld!`, `%1!lld!`, `%1!u!`, `%1!hs!` for narrow strings, `%1!c!`, a double with precision, and an empty `!!` that falls back to the default. It also covers `vexaFormatVS` with `*` width and precision, alone and together. Since this is a rename, the existing tests should pass unchanged.